The system module, which covers OS version detection and loading system libraries, also holds the case-insensitive text search used at start-up to tell whether the program runs under Program Files. That search is plain text logic, but while it sits in the system module it can't be unit-tested or reused without the platform layer. Move it next to the other case-handling text code, with tests, and keep its behaviour unchanged.

Today FindTextNoCase lives in the system module. It takes a 1-based start, clamps anything below 1 to 1, and returns 0 for an empty pattern, an empty text or a start past the end. It lowers the pattern once through a local LowerChar helper that wraps CharLowerW, then scans each window of text that still fits, lowering text characters as it compares. It returns the 1-based match position, or 0. None of this needs anything else from the system module. The start-up code is also shedding its pure helpers, LocateSettings, FindSeparator, the folder-chain walk and LanguageCodeOfLangId, and the path code is shedding PathPart and FilePart. So this search should go somewhere that is easy to test, which is probably the case-mapping code that already has parameterized tests.

In the system module I drop the function, LowerChar and the declaration in the header, and trim both file comments so they no longer mention case-insensitive search. The callers, mainly the Program Files check, still need to see the moved declaration; I need to check their includes. The tests should pin the contract: a match at position 1, case ignored for ASCII and non-ASCII letters, a match in the middle, and a search from a later start. They should also cover a start of zero or below counting as 1, a start beyond the end, a start on the last character, a pattern that runs past the end, no match, and an empty pattern or text.